Escape-time fractals render on a single core, so large pictures take much longer than they need to on a multi-core machine. The simple, relief and tesseral scans should spread their work across all cores by default. The command-line renderer should accept a --threads N option, counted from 1 up to the engine's maximum, to cap the number of threads. The finished picture and the run's point and iteration statistics must come out the same as they do with one thread.

Today each scan in ComplexFractal walks the picture on one thread. scanSimple goes column by column, and scanRelief goes diagonal by diagonal from the bottom-left corner, every pixel but a diagonal's first shaded against its upper-left neighbour. scanTesseral subdivides rectangles recursively. Every pixel's evaluateAt calls addPoints(1) and addIterations(n) directly. Once several threads share a run, those shared counters would be hit once per pixel and contend heavily.

For the simple scan, columns are independent. For relief, a diagonal depends only on itself, so each can be handed to the next free thread through an atomic counter inside runOnTeam. That pulls the body of each loop out into scanColumn and scanDiagonal, which return false when keepRunning fails. Splitting the picture into fixed strips per thread would balance the load badly, because some regions cost far more iterations than others. For the statistics, I'll give each unit of work a small Tally that counts locally and flushes through addTally when it goes out of scope. That way the totals are added once per column, diagonal or border, not once per pixel. evaluate, evaluateAt and tracePixel take the Tally by reference, and border tracing needs a tallied variant. Tesseral gets its own team path when teamSize() > 1 and keeps the old recursion otherwise. Rectangles smaller than 64×64 pixels stay with the thread that traced them. Area moves to a shared queue header.

The command line gains --threads: reject zero, values over kMostThreads and a repeated option, and pass the value to setThreadLimit. Tests should check that each scan type gives identical pixels and identical point and iteration totals with one thread and with many. They should also check that stopping mid-run still flushes the partial tallies, and that the option parsing rejects bad values.